When runAndWait gives up waiting and leaves a tool running, a background thread still reaps it, but the tool's exit code is thrown away. Callers, including whoever launches NomeSW, cannot later learn how a left-running tool ended. They should be able to wait for that exit code.

Today reapInBackground starts a detached thread that loops on waitpid while it fails with EINTR, then drops the status. runAndWait calls it when the time limit passes and returns a ProcessRun marked StillRunning. The zombie is handled, but the outcome is lost. The detached reaper is the only one that ever sees the status. I'll have it fulfil a std::promise and return a std::shared_future<int>, so the caller gets the code without a second waitpid that would race the reaper. A shared future fits because the result is copied through ProcessRun and on into LaunchResult, and more than one party may read it.

The value should follow the same convention as exitCode: it goes through exitCodeOf, giving 128 plus the signal number for a signal. If waitpid fails for another reason, done is not pid, and I set -1. The promise is then always fulfilled and no one waits forever. ProcessRun and LaunchResult each need a collected field, and the launcher probably has to copy it across. That copy still needs a look. A test should start a tool that outlives a short limit and check that collected later yields its real exit code.